Reading records from the main window freezes it. While a terminal sends its pages, and a slow terminal can take a long time, the window repaints poorly, its timers stall, and Stop is hard to reach. Read New Records, the scheduled download and multi-terminal reads should all run beside the window. The command should return at once, the ribbon should be locked and Stop enabled, and the window's timers should keep firing. Stop should end the read with nothing marked read on the terminal. The window tests must check this and must not assume a read is finished when the command returns.

Today, when "terminals read at once" is 1, the window's download does not go through RunFleetDownload, and every terminal is read on the calling thread. That is the GUI thread. The read blocks there. Any responsiveness comes only from events pumped between pages, which is probably why common/event_pump.h was pulled in. The window tests depend on this. They call terminalsTab().readNewRecords() or scheduledDownload().run() and check the record counts, the list's connected column and the message pane on the next line, because the read has already finished by then.

The download is being rebuilt as an object that runs its work on worker threads, each with its own link, session and database connection, and only posts its results back to the calling thread. The window's Read commands use it even with one job. That breaks the synchronous assumption in every test that reads. I could keep a blocking wrapper for the window tests, but then the tests would no longer exercise what the user gets. So each existing test that starts a read waits with QTRY_VERIFY_WITH_TIMEOUT until window.station().session.busy() is false, with a generous 60-second limit, before it looks at the results. The test that counts how often a line is told needs a wait after each of its two reads. Otherwise the second readNewRecords might hit a session that is still busy and prove nothing.

The scheduled-download test also checks the message pane with endsWith("读取考勤记录完成"). Once the read ends asynchronously, the family check can log after the end line, so the last line is no longer guaranteed. I loosen the check to contains("]读取考勤记录完成\n"). The leading bracket probably closes the time stamp of the pane line, and the trailing newline keeps it a whole line rather than a substring of a longer one. The status text check stays exact. The status bar should still end on that text.

A new test has to pin down what the user sees. It sets up a station with 300 records and a Trickle fault so that pages come slowly. It then starts readNewRecords and checks that the command returns with the session busy, the ribbon disabled and stopButton() enabled. Next it runs its own QTimer every 10 ms and waits for at least 20 ticks while the session is still busy. That count can only be reached if the GUI thread's event loop is free during the read.

Finally the test clicks Stop. The first message box should be the ConfirmStop text, read through the recorded boxes after clearing them. Once the session is idle, the status should be OperationStopped. The terminal's newRecordCount should still be 300, so a stopped read marks nothing read. The ribbon should be enabled again and Stop disabled.

The test needs text/messages.h for MessageText and Msg, and QPushButton for the stop button's click(). The multi-terminal test checks a box text right after readNewRecords, before any wait. That relies on the choice prompt appearing before the download starts, which still needs a look. The later-row test shows the window first and then reads, so it also needs a wait before it checks the displayed cells.